When another copy of the program deletes a class, deletes a student or takes a student out of the class while this copy has the class journal open, saving the journal does not take that into account. The only refusal Save knows is the one for cells another copy changed. It probably goes on to store attendance and marks for records that no longer exist. Save should store nothing in that case. It should say plainly, in the journal window's language, which class or students are gone. The user's other work should be kept so it can be saved or printed.

Save has one refusal today. Inside its transaction it reads what is stored, and meetsOtherChanges decides whether another copy wrote a different value into a cell the user also changed. If so, takeStoredValues puts the stored values into the grid and refuseChangedElsewhere raises 666 with m_changedElsewhereWords, the text the window sets from its "changed_elsewhere" message. Nothing checks whether the class itself, or a student whose row the user edited, is still live and enrolled when the write happens. Those are deletions made by another copy after the build. The deletions the other copy performs probably set deleted=true on Classes or Students and on the related Attendance, StudentClass and Exams rows. A save that goes through then probably writes rows under a deleted class or student.

I am adding two more refusals, each with its own words that the window can translate. I am replacing refuseChangedElsewhere with a single refuse(words, students). It fills "{1}" with the class and "{2}" with the students named, so all three messages share one path. Inside the transaction, classIsLive and isInClass check liveness. The students that matter are only those whose row holds an unsaved change, found by changedStudents in row order. A student deleted elsewhere whose cells the user never touched must not block the save. To find those students I need to compare what each cell shows against m_loadedAttendance and m_loadedMarks. For that I add shownCell, attendanceChanged and markChanged, plus a studentName helper that markValue can reuse for its own error text.

The two cases recover differently. When the class is gone, nothing can ever be stored for it, so I leave every change in the grid. The user can still print it, and the message tells them to answer No on closing. When students are gone, their changed cells go back to what the build, or the last save, read, and are marked as changed elsewhere. That work is done by takeLoadedValues and showAttendance. The next save then writes the remaining changes, for example another student's, without tripping again. A refused save must still write nothing at all, so the checks run before any writing. A deleted class outranks missing students, which outrank conflicting cells.

The header gains the two static default texts, ClassDeletedWords and StudentsGoneWords, along with their setters and members initialised to them. The comments over Save and the words now describe these rules. The window's ApplyLanguage has to set the new words from "class_deleted" and "students_gone", and the language files need those keys.

A test should cover three cases: the class deleted, Bob deleted, and Bob taken out of the class. Each should run in English and in another language such as Arabic, to prove the window's words are used. For each case it should check the exact message with "{1}" and "{2}" filled in. It should also check that nothing is stored, and what Bob's changed cell shows and whether it is framed afterwards. After a class deletion the cell should still hold the user's "P", unframed. Finally, the test should check whether the next Yes saves the other student's change and closes the window, or is refused again.